When the customer confirms exit with the reminder box ticked, the app calls a bare callback. If nothing assigns that callback, the request is silently dropped, and nothing records what was asked for. Reminders should go through the same pluggable service layer planned for sending, printing and bookmarks. By default that layer records each request and reports that nothing was done, so tests can check the exact request.

Today CExitConfirmDlg::onCommand, on kExitYes, calls app_.scheduleReminder only when reminders are offered, the box is checked and the std::function is set. The startup test installs a lambda that counts calls. That proves a call happened, but not what was requested, and a real build with no lambda loses the reminder without a trace. I'm moving reminders behind SubmissionHooks alongside sending, printing and bookmarks. Every hook starts out as an unbuilt service that records its calls, so the dialog can call hooks().reminders->scheduleReminder(ReminderService::kDaysAhead, 0, 0) unconditionally. The null check and the functional include go away.

The test should pin down the recorded call text, "reminder 14 0 0", for the ticked-box Yes path. For the "-registerLater=NO" instance, where the box is hidden, the app's unbuilt service should record no calls. That is stronger than the old shared counter, which could only show the second app added nothing. The No path still only stores remindOnExit in the record. I should check that the other test helpers, and anything else assigning scheduleReminder, compile against the new accessors.